When a big folder opens in the tree box and enough rows appear to bring in a scroll bar, the slide-open show is cut short and the folder just snaps open. Only a real change in the view's height should end the opening early. A scroll bar that only narrows the view should not. The tests should catch the show being skipped, not only it running too long.

Right now TVopaTreeBox::resizeEvent calls FinishOpening on every resize. Opening a big folder adds rows, and those rows can make the vertical scroll bar appear. That narrows the viewport, which sends a resize, which ends the animation before any frame is played. The frames are laid out for the height only, so a change in width does no harm. I'll make the resize end the opening only when the new height differs from the old one. A resize that changes the height still ends the opening, as it does now. UpdateScrollBar and the base class call stay as they are. Other places that call FinishOpening probably need a look for the same kind of width-only trigger.

The test for the big folder checks only that there are fewer than 20 frames, so a show that was skipped entirely passes. I'll add a lower bound of at least 10 frames so a skipped show fails. The "never holds the window" test checked ShowsTheOpenFolder right after the click. With the show now really playing, that check is better made mid-show. So I'll pump events with processEvents until four paints (the picture plus three frames) or a 2-second timeout, then assert the folder is not yet fully shown. This needs QApplication and QElapsedTimer included.